When a free run of G ends on a break instruction that no breakpoint, no break in the program and no event explains, the debugger shows an ordinary stop. A step that stops this way is reported as a hung target, and a run should be too. Separately, when stepping over the breakpoint under PC leads straight onto another breakpoint, that stop should be shown as the run's stop, not left as a plain stopped state.

In run_idle_stop_check, when run_evaluate_stop returns kBreakFinal the loop just breaks. run_after_abort calls run_evaluate_stop when the stop was not yet processed and ignores the result. Neither reports the unexplained stop. The declared run_report_unexplained_stop covers this case, and arm_and_run now calls it after its own final evaluation, so I call it on the same condition in both places, only when the result is kBreakFinal. A stop that goes on must not report. In run_after_abort I keep the StopProcessed guard so a stop is judged only once.

The other case is when run_resume_free's step over the break under PC lands on another breakpoint. arm_and_run now loops, evaluates that reached breakpoint and may return final without running, so ExecutionState is not kExecRunning. Today I just break, which leaves kExecStopped. I set kExecStopping first so the stop handling in run_after_abort shows it as the run's stop, presumably with the code pane following it. Tests should cover an unexplained break during a free run, which reports the hung target once, and a breakpoint one instruction past a breakpoint under PC, which is shown as the stop.